When a user picks a different language in Preferences, flat push buttons on an open screen keep their old caption. A shared caption like "Close" stays English until the screen is opened again. Shared captions on these buttons should follow the new language at once. A button whose code gave it a caption of its own must keep that caption.

Today a TRe2Buttn takes its caption in the constructor and handles only EnabledChange in changeEvent, where it greys the font. Nothing reacts to QEvent::LanguageChange, so a caption built from Caption::Close() is fixed at the language current when the button was built. I want the button to remember which shared caption it started with. I'll do that by looking the key up with Caption::KeyOf when a non-empty caption comes in, and by keeping the text it last set. On LanguageChange I set the text again from Caption::OfKey. The hard case is a button whose code later calls setText with its own caption, such as "Calcular", or an Add/Edit mode label. If I re-translated blindly, that caption would be lost. So I only translate while text() still matches what I last wrote, and once it differs I drop the key for good.

An empty caption carries no key. Receiving the event twice must be harmless, and I believe it is, because the stored text is updated each time. The test loads a temporary LNG file with a Portuguese button_close and builds two buttons from Caption::Close(). It overrides one, sends LanguageChange, and expects "Fechar|Calcular". It then closes the file and resets CurrentLanguage to English.